A file source for the USB device simulator whose wave header declares a very low sample rate should be rejected. Played at the device's rate, its frames would loop for far longer than the hour the simulator covers. Configuration should fail with an error that says why.

Today `kdrsim::ConfigureSources` takes texts like "0=file:path". A bad source text makes it return false and fill the error string. I need to check whether it looks at the file's declared rate and length at all. If it doesn't, a file whose header claims 1 sample/s but holds a megabyte of frames gets accepted. The simulator loops a source for an hour, so a file that needs 11 days at the device's rate can't be represented properly. I'd rather refuse it up front than let the wrong duration show up later.

The check belongs with the other source validation. It should compare the file's frame count against what an hour at the device's rate covers, at least when the declared rate is low. The error should contain "more than the hour the simulator loops". The test writes such a file with Python's wave module, because it accepts any rate. It then expects `ConfigureSources` to fail with that phrase in the error.